Callers that need both the loaded class and its planner window first get the class, then look the window up again by name. In SaveCharacter the window pointer that comes back is used without a null check. The class and its window should come back together from a single lookup, so they cannot disagree.

Today LoadedClass walks kLookupOrder and returns the first ClassInfo whose window LoadedClassWindow(name) finds, but it throws away the window it found. LoadedClassWindow() then calls LoadedClass() and repeats the lookup on loaded->window. SaveCharacter does the same: it gets the class, fetches the window again, and dereferences it unchecked for History(). The loop already holds the window in hand, so I want to return both from it, the ClassInfo and the PlannerWindow together in a small struct.

With that, LoadedClassWindow() just reads the window field, and SaveCharacter checks loaded.window, then uses loaded.info->name and loaded.window->History(). When nothing is loaded, both fields default to nullptr, and the header comment needs to say so. Any other caller of LoadedClass still needs a look, because the return type changes. A test should pin down that with no window loaded both fields are null and SaveCharacter returns early, and that with several windows loaded the pair matches the first one in lookup order.